In development mode there is no way to open the canvas test window from the main form, and once it is open it ignores the mouse wheel. I want the corner fit button to show that window when running in the IDE, and I want it to zoom along with the wheel while it is visible. This makes comparing its drawing with the main canvas practical.

Today cmd_Click only sends "VIEW.FIT". mwh_MouseWheel returns early when the canvas isn't shown, and otherwise sends "VIEW.ZOOM-" or "VIEW.ZOOM+" depending on the direction. Nothing reaches the test window. For the button, I keep the fit and add a guard on NUX_STD_library::IsInIDE(). Inside it I fetch the window through zvLib::TestWindow(), then show and raise it modelessly. Raising it matters because a click on an already open window should bring it forward, not hide it behind the main form.

For the wheel, I don't gate on IDE mode. Asking zvLib::TestWindow() for the window probably loads it hidden, so I act only when isVisible() is true. Direction 1 divides the canvas width by frmTest::kZoomFactor. Every other value multiplies it, which does not match the main view, where anything other than -1 zooms in. After changing the width I reset it with ViewPort and repaint pic. The header comments need updating to describe this. A test should check that a hidden test window's viewport stays unchanged, and that one notch each way changes the width by exactly the factor.